The datagram dispatcher reads a packet-forwarder datagram's kind from two loosely related integers: a "kind" of 0, 1 or 2, plus a separate "pull" flag. It also handles a LoRaWAN message type as a bare byte compared against byte constants. The meaning of those magic numbers lives only in comments, the two fields can disagree, and nothing stops a message type from being compared with an unrelated integer. Give both a single, strongly typed representation, so that every datagram kind is handled explicitly and checked by the compiler. Log lines must still show the on-air message-type number.

Today `OnDatagram` decides where a parsed datagram goes by first testing `parsed->kind == 2` for TX_ACK, then `parsed->pull == 1` for PULL_DATA, and passing everything else to `HandlePush` along with the raw `kind`. `HandlePush` then treats `kind == 0` as a status report and returns early, before any acknowledgement. According to the result struct's comment, kind 0 means "status report or PULL_DATA", so the pull flag is what tells them apart. That makes two fields encode one fact. A result with pull set and kind 1 has no defined meaning, and the order of the `if` chain quietly decides it.

I will collapse the kind and the pull flag into one scoped enumeration on the parse result with four values: status push, rxpk push, pull, and TX_ACK. The default stays the status-push value, which matches the old zero default. The dispatcher then switches on that value with no default branch. The status and rxpk cases both go to `HandlePush`, and the early return compares against the status value by name. Without a default, the compiler can warn if a fifth kind is ever added and not routed. I could keep the integers and add named constants, but that would keep the two-field ambiguity and still allow any integer through.

The message type has the same weakness. `IsUplinkMType` takes a `uint8_t`, `MTypeOf` returns a byte, and `RouteFrame` and `QueueAnswer` compare `frame.mtype` with a byte constant for join requests. I will move these to a scoped message-type enum. `IsUplinkMType` takes it, the local in `HandlePush` holds it, and the comparisons use the join-request enumerator. `MTypeOf` has to return the enum, and `PendingFrame::mtype` has to change type with it. The frame parser's checks in `ParseJoinRequest` and `ParseDataUplink`, and the JIT manager's test of the device's up message type, change to match. That probably means `m_UpMType` and `m_DownMType` on the device record change type too, and I still need to check how those are persisted.

One edge case is the "is not an uplink" refusal text. It builds the message with `std::to_string(mtype)`, and that will not compile against an enum class. It also should not print some internal ordinal. What belongs in the trace is the number on the air, the top three bits of the MHDR. So I need a small function that turns the type back into its 0–7 number, and the log line calls it. The text of the message otherwise stays as it is.

The enum values must follow the MHDR layout exactly. The type is the top three bits whatever the lower five bits hold, so MHDR bytes such as 0x3F or 0x9F still decode to join accept and confirmed up. The reverse mapping back to an MHDR byte, for frames the server builds, should produce the type in the top bits with major version 0.

A test should cover all eight types. Each should start from an MHDR byte, some with noise in the low bits, decode to the right enumerator, convert to the right number, and map back to the byte masked with 0xE0. The existing data-uplink parser tests should compare against enumerators instead of 2 and 4. On the dispatch side, I want the routing pinned down as well: TX_ACK, PULL_DATA, a status push and an rxpk push should each reach the intended handler, and a status push should produce no PUSH_ACK.